Turning a reservation into a check-in records the stay, but not the people staying. The guests' registration, including foreign guests' temporary stay records, has to be written together with the check-in. If the registration fails, nothing should be left half-recorded: no check-in without its guests, and no guests without their check-in.

TakeUpReservation currently runs inside RegisterCheckIn. Its step closes the reservation, checks that the deposit to carry still matches, sets carriedKind and carriedNo, and returns true. The callers cannot add work of their own to that transaction. The guest registration the check-in window now collects would then have to be written afterwards, in a separate transaction. A failure there would leave a stay with no registered people. I'm adding an optional std::function<bool()> parameter that defaults to empty. The step calls it last, after the reservation is taken and the carry is verified, and returns its result. A false return then rolls back the whole check-in, just as the other false returns in that step do.

An empty function leaves the current behaviour unchanged, so any other callers keep working. I'm making CheckInBooking take the same parameter for the same reason. The step can run again with a new check-in number, so the callback probably has to be safe to repeat. That still needs a check on the registration side. A test should confirm that a callback returning false leaves neither the check-in nor the reservation closure written.